The p2pconn connect engine has no way to write a line to the user's standard output. Its only text outlet is the level-0 log file. Some of its messages are meant for the person at the console, so it needs a console path that is printed and flushed at once. The test client also needs to capture that output so tests can check it.

Today the kOps table hands p2pconn its callbacks in a fixed order, ending with opLog and then opDecided. opLog forwards a va_list to LogFileV at level 0, so everything the engine says goes to the log file only. The engine probably gains a trailing console callback in p2pconn::Ops, which still needs a look. Because the table is positional, every Ops initializer has to append the new entry after decided. That covers this file's kOps and the test ClientGlue, which records formatted lines in console_. I can't route console text through opLog, because console output must go to stdout whether or not a log file is in use. LogConsole only takes varargs, so I split it into a LogConsoleV that does vprintf plus fflush, and have LogConsole call that. Then opConsole can forward its va_list directly. A test should check that a console message from the engine lands in the client's console_, formatted, and not in the log.